The saved-runs panel decides whether to show its "Run saved." notice and its "no run number left" error by reading the sweep's shared state to see whether a scheduled run is active. That ties the panel to sweep and schedule internals. Scheduled runs are moving to a separate driver that does its own saving, so the panel should stop knowing about them. It should still update its controls after any save: Save disabled and the shown run refreshed. Its notifications to the rest of the window should also use the toolkit's normal connection mechanism rather than optional callbacks.

Right now SavedRunsPanel keeps a reference to sweep::SweepState. SaveRun stores the rows through savedRuns_.SaveRun. On NoRunNumberLeft it shows the 32767 error unless ScheduledRunActive is set. Otherwise it disables cmdSaveRun, calls shownRunChanged, and shows "Run saved. " unless a scheduled run is active. The two hooks, schedulesChanged and shownRunChanged, are std::function members that every caller tests for emptiness before calling. The scheduled run sets ScheduledRunActive and calls SaveRun directly, and that flag is the only reason the panel needs the sweep state.

The scheduled run will now go through a ScheduledRunDriver. The driver saves on its own and reports the outcome through a saved signal. So I am splitting what a save does to the controls into a separate showSaved(outcome) method. It returns early on NoRunNumberLeft, so Save stays enabled. Otherwise it disables Save and emits shownRunChanged. SaveRun becomes the user's path: it saves, calls showSaved, and always shows the matching box. Once the flag test is gone, the state reference and the SweepState include can go too.

I considered adding a "quiet" parameter to SaveRun instead. I rejected it because the driver owns the save, and the panel only needs to reflect the result. Making the panel a QObject with real signals removes the null checks and allows several listeners. It also gives the panel a parent for its lifetime. The constructor then takes an optional parent, and the state argument is dropped. Call sites in MainWindow need updating to match, and they must connect to the signals instead of assigning the callbacks. The build probably needs moc to process this header now that it has Q_OBJECT.

Tests should pin down the following. On a successful save, Save is disabled, shownRunChanged fires once, and the notice is shown. On NoRunNumberLeft, Save stays enabled, no signal fires, and the error box appears. Calling showSaved alone shows no box. A delete that succeeds refills the list and then emits schedulesChanged.